When the failed-subscriber records file cannot be written or synced, the message only says "Device I/O error:" followed by the path. The operating system's reason for the failure is lost. This is the same for the header written at open, for each record appended during the run, for the sync, and for the text that close() returns. Operators then cannot tell a full disk from a permissions or hardware problem. The message should keep the path and add the underlying cause in parentheses. The same is wanted for the log file's write and sync messages.

FailedRecords writes through ITextFileWriter. Today writeLineUnsynced and sync return only a bool, so add(), open() and sync() can report nothing beyond "Device I/O error: " plus files.nativePath(path). The writers are changing to return Status, with the Win32 writer giving distinct failures for a closed writer, a stopped writer and GetLastError codes. That lets me carry the reason through. I'll route all three sites through one static helper, ioError, which takes the file system, the path and the failing Status and appends " (" + why.error() + ")". That keeps the three messages identical in form. In open() the header and record writes chain through a Status instead of a bool, and the loop still stops at the first failure.

close() currently returns a std::string that is empty on success. I'll make it return Status, consistent with applyRecord and readJournal, which are moving off empty-string and out-parameter conventions. A private whole() turns m_problem into done() or zeph::fail(m_problem). The namespace qualifier is needed because the member fail(const std::string&) hides the free fail. problem() still exposes the raw string. In open(), the throw becomes Error(57, close().error()). That is only reached after fail() has set m_problem, so calling error() there is valid. Callers of close() elsewhere that compared with "" or used the string probably need updating. The forwarding and counting writers and Logging also move to Status; Logging gets the same parenthesised cause.

Tests should pin down the exact text "Device I/O error: <native path> (<cause>)" for a failed header write, a failed record append and a failed sync. They should also check that close() succeeds with no problem, fails carrying m_problem otherwise, and that open() still throws error 57 with that text.